When a room opens its shared block, it picks a random name number from 0 to 99 and passes over names that are already taken. Today it gives up after a fixed handful of draws, and a draw can repeat a number it has already tried. So when most names of the moment are taken, the room often fails to open even though a free name exists. The room should try every number of the moment once, in random order, and give up only when all of them are taken. Any single free name must be found.

Today `CreateShareBlock` loops up to `kShareNameTries` times, 16. On each pass it calls `DrawShareNameNumber`, which takes a fresh `RtlGenRandom` value modulo 100, builds the name with `FormatShareName` from the server address, port, current time and that number, and tries `CreateFileMappingA`. The draws are independent, so numbers repeat. Sixteen tries also cover at most sixteen of the hundred names. If another program has made all but one name of the current second, the room almost always misses the free one. The random source is needed, because a predictable name could be made first, but the retry policy around it is too weak.

I will replace the lone draw with a small per-call pool of the hundred numbers. Each draw picks a random index among those still left, takes that number, and moves the last remaining entry into the hole, a partial Fisher–Yates shuffle. Every number comes up at most once, in random order. The pool reports false when it is empty or when `RtlGenRandom` fails. The loop then runs while no mapping is open and a number can still be drawn. I prefer this to simply raising the try count. More independent draws still repeat, and they still would not guarantee a hit. One edge case changes: a failed random call used to return false from the function at once, but now it only ends the loop. I still need to check that the code after the loop treats a null `m_hShareMemory` as failure. I also need to confirm that a name that already exists closes and clears the handle, so the loop goes on. The time is still read on every pass, so a pass can fall into a new second.

The test should take every name of the next twenty seconds except one fixed number. It should then check that the room opens and that its share name is one of the names left free. That pins down that each number is tried once and that the room does not give up early.